The About dialog's heading never appears. Even when the label control library is installed and registered, the heading frame stays empty. The dialog already carries the stored record for that heading, with its caption, gradient background, Arial 16 italic text, border and outline effect, but nothing uses it. When the library is registered, the heading label should show inside its frame with exactly those stored properties and the frame's size. When the library is missing, the dialog should still open normally with the frame empty at its size. Tests should cover both cases without depending on the developer's own registry.

Right now CInfoDlg::CreateHeading does nothing useful. It marks kLabelClassId unused and leaves the heading frame empty. Heading() therefore always returns null. The current test, opensWithoutLabelLibrary, allows for either outcome: it checks that the frame has no children only if Heading() is null, and it checks that HeadingInitData() is 164 bytes. That test passes whether or not a label ever gets created, so it pins down nothing about the real feature.

The fix is to create the label by its class id, parented to ui_->heading, through the control-hosting layer in kro_host.h. I'll use CreateControlByClassId, then load the heading's stored record into it with LoadControlFromDialogInit, and add it to the frame's layout so it takes the frame's extent. If creation fails because the library isn't registered, CreateHeading returns early and the dialog opens as before. I'd rather go through the registry lookup by class id than load the OCX from a fixed path. The dialog should behave like any other host of a registered control, and lookup by class id is also what makes the missing-library case happen naturally. I also give the widget an object name, headingLabel, so it can be found if needed.

The tests need to control which libraries the registry reports. The ZOLT_REGISTRY environment variable points the registry at a file. For each test I point it at a file in a QTemporaryDir and restore the saved value once the dialog is built. The negative test can then state outright that Heading() is null and the frame has no child widgets, instead of allowing both outcomes. The positive test registers KroLabel.ocx from the build's bin directory into that temporary registry with RegisterControlLibrary, expects 0, and then builds the dialog.

In the positive test, the heading must be a child of the "heading" frame. Its properties must match the stored record, checked one property at a time: Caption and TestoContenuto, the alignments, border and border colour, background style and the three gradient colours, FontName Arial at size 16, italic on, underline and strikeout off, Bold 774, EffettoContorno 3 and EffettoTesto 0. I compare them as strings so that ints, bools and colours compare the same way. After the dialog is shown, the label should be 461×28, the same as the frame.

The strongest check is a round trip. Calling SaveToStream on the heading should give back exactly the stream it was loaded from. In the 164-byte record, that is the 151 bytes starting at offset 4. I'm inferring that the leading bytes are a header and the rest is trailing data. That matches how LoadControlFromDialogInit probably slices the record, but I still need to confirm it against that function. The size check on HeadingInitData moves into this test, where it now means something.

Edge cases: the environment variable has to be restored even though the dialog outlives the moment it's restored. I restore it right after construction, because creation reads the registry only then. The temporary directory keeps the two tests from leaking registrations into each other. The test file also needs kro_host.h for RegisterControlLibrary.